The two settings benchmarks, save-all and load-all, each spell out the same long chain of registration options. Both use the "open" argument name, run with every window open (1) and then every window closed (0), report in milliseconds, and use five iterations, three repetitions and aggregates only. Having the setup twice invites drift: a tweak made to one benchmark can miss the other. The wanted outcome is one shared setup that both benchmarks use, with unchanged measurements and reports.

BM_SaveAllSettings and BM_LoadAllSettings are each registered through BENCHMARK with an identical chain of seven calls: ArgName("open"), Arg(1), Arg(0), Unit(kMillisecond), Iterations(5), Repetitions(3) and ReportAggregatesOnly(true). The comment above them already describes state.range(0) as 1 with every window open and 0 with every window closed. So the setup is one concept written out twice, and the two copies can drift apart.

I will move the chain into a single function that takes a benchmark::internal::Benchmark* and hand it to both registrations through Apply. That is the library's own hook for shared setup and keeps each registration on one line. A macro or a helper that performs the registration itself would also work. Apply stays inside the usual BENCHMARK form and does not hide which function is being registered. I will keep the order of calls the same, so the argument sequence (open first, then closed) and the reported names should come out as they do now. I will put the helper in the anonymous namespace next to the benchmarks, just after the existing comment about state.range(0), and give it a short comment of its own about the two runs and the few, slow iterations.

The benchmark bodies stay as they are. Nothing else should need to change, but I will check that the build still finds the benchmark header with Apply and the internal Benchmark type. As a check, both benchmarks should still list open:1 and open:0 runs with five iterations, three repetitions and only mean, median and stddev rows.